When a network statistics call fails, the network logs skip that tick entirely, so their rows fall out of step with the other logs and the tick is missing. Every tick should still get its lines, using the last good reading and showing no growth.

Today each network writer calls readStatistics, which returns false both when capNET is off and when the statistics call fails, and the writer just returns. The baselines stay where they were, so the next good reading shows the growth across both ticks, but the failed tick has no lines at all. I want to tell "off" apart from "failed". The writers will check capNET themselves and return only when it is off. On a failed read they will pass a null counters pointer to writeNetworkLog, which then logs the baselines in place of counters. Delta fields come out as zero growth, level fields come out as their last values, and the baselines stay untouched. The readStatistics template no longer has a job, so I drop it along with its declaration and update the header comment on writeNetworkLog.

A counter still at 0 or seen for the first time starts its baseline at this point, and I need to check that this start does not misfire when counters alias baselines. The existing UDP test has to change. A failed tick should now add its own lines, giving 15 values. That failed tick should show "5, 0, 0", and the next good tick should show "5, 0, 7", which is the growth since the last good reading.